The benchmark runner still has to know each test's concrete type to get anything out of it. It casts to find the triangle and vertex counts and whether a rebuild is pending. It captures stdout and reads the HUD text to decide whether a key press did anything or was refused. That is brittle, and it breaks when log or HUD wording changes. The VBO test should report these things directly through the common test interface.

Right now VBOTests::keyboard and specialKeys return void, and applyKeyResult swallows the KeyResult once it has reset the camera, left the main loop or marked the HUD. The benchmark runner therefore redirects std::cout to see whether a key logged anything, and scans hudLines for refusal text. It also dynamic_casts to VBOTests and switches on currentVBOTest to fill in triangles and vertices. To remove that coupling, the interface has to expose both facts. I'll make applyKeyResult return the outcome already carried in the KeyResult, and have keyboard and specialKeys pass it up. That way the key-table logic stays the single source of truth and nothing is rederived from text.

For the figures I'm moving the runner's switch into a sceneFigures override. DRAW_ARRAYS gives 12 triangles and 24 vertices, DRAW_ELEMENTS gives 12 and 36, and DRAW_RANGE_ELEMENTS falls through to 4 and 12. I'm keeping that last case explicit, without a default, so the compiler flags any new draw mode. The VBO test never rebuilds geometry, so rebuildPending is false. The header signatures change with it, and the other tests need their own overrides. Tests should pin the three modes' figures and check that each key path returns its result's outcome unchanged.